The latency benchmark runs the label manager daemon at default priority, but in production the service unit starts it with Nice=-5. Measurements therefore do not reflect how the service really runs. The benchmark should run the daemon under the same priority its unit gives it, so the figures are representative.

The benchmark starts the daemon with daemon.start() and then times kCalls round trips of getFileTid or setFileTid. The process it times runs at the ordinary nice value. The service unit, however, sets Nice=-5, so the thread that reads the bus runs above the usual priority. The scheduler's worker threads now drop a negative nice back to 0 for themselves, because Linux keeps the nice value per thread. Without matching the unit, the benchmark never exercises that split. I want the benchmark to apply -5 to the daemon's pid right after start, and record where the value comes from next to the constant.

Lowering nice normally requires privilege, and the benchmark already measures root's calls. If setpriority fails, I only print a note rather than abort, so unprivileged runs still produce numbers. One thing still needs a look: setpriority on the pid probably reaches only the main thread. Threads created before the call keep their own value, and threads created later inherit it from their creator. So the timing relative to thread creation decides whether the workers ever see a negative value at all.